The benchmark that compares our list reads with the bare engine covers only the large lists today. The shorter lists that get read many times are left out: the free ranges of one form shown on the assignment screen, and the two lists of booklets in use (untouched ones and partly settled ones). We want those measured against the raw query too, so a slow one shows up. For the booklet lists, the floor has to run exactly the statement the list itself runs. Otherwise the comparison can quietly drift and stop meaning anything.

Right now `ListarLibrecos` builds its SQL inside the function body. It starts with the `enUso` subquery, which picks booklets whose stock row has the same HASTA and then an equal DESDE when `tipo` is 0, or a different DESDE otherwise. It then wraps that in one of two selects: the `ServiciosAsig` join ordered by travel date and time, or the plain `Librecos` select ordered by PID. The text lives in a local `sql` and goes straight into `Consulta`. Nothing outside the function can reach it.

The benchmark needs a floor for each booklet list, meaning the same statement run through `Piso` with no row mapping. I could copy the two SELECTs into the benchmark, but then they would drift as soon as someone edits the list. So I'll lift the statement building into a function of its own, `SentenciaLibrecos(qint16 tipo)`, and declare it in the header next to `ListarLibrecos` with a one-line comment. The body keeps the same branches and the same `.arg(enUso)`, and `ListarLibrecos` calls it for its `Consulta`. The column indexes `colFecha` and `colSerie` stay where they are. They still depend on `tipo` (11/12 versus 1/11), so the two must stay in step with the select lists.

In the benchmark, short lists are too quick to time once. I'll time 50 reads, keep the best of three runs through `Mejor`, and divide by 50. For the form list, the floor is the plain boletos query filtered by formula and `Asignado = 0`. The form itself is the first free formula found by `Escalar`, which needs the `Consulta` include. An empty table gives a null variant and simply measures an empty list. Sub-millisecond times need one more decimal, so the printf column for our own time goes from `%.1f` to `%.2f`.

While measuring settlement I also expect a missing index on BOLETOS by (NroLibreco, PID). With only NroLibreco indexed, the engine probably walks every stock row in key order to find the booklet's first one. That becomes schema version 10, added both to creation and to upgrade. The upgrade should also stop reapplying version 9 unconditionally and guard it with `version < 9`. The schema test needs a step that drops back to version 9, which the version 8 path chains through, and a new "9" row showing the upgrade restores the exact shape.